The command-line limit on how many boards one command may target is set in this file as its own 65536. The same limit is written again elsewhere, as the boardsOf default and the discovery row cap, so these could drift apart. The command line should use one shared limit, and its "more than N boards" error should keep naming that same number.

Today targetsArgument joins the texts with the hosts-file lines and passes them to boardsOf, capped by a file-local MaxTargets of 65536. When boardsOf reports TooMany, it throws a UsageError saying "more than %1 boards" with that same constant. The boardsOf declaration carries its own literal default of 65536, and Discovery's mostRows default is another literal 65536. Nothing ties these three together, so changing one would quietly split the command line from the survey and the table. That is the cause I want to remove.

The shared header that declares boardsOf is the natural home for a single MostBoards constant, meaning every board of 256 networks. I make boardsOf default to it and have Discovery default to int(MostBoards). Here I drop MaxTargets and use MostBoards both for the cap and for the error text, so they cannot differ. The value stays 65536, so behaviour does not change. A test should pin down that exactly MostBoards boards are accepted, that one more gives the usage error naming 65536, and that no input gives "no board given".